When a chart's drawing handler frees one of the chart's series or axes, or the chart itself, the window paint and mouse paths handle it badly. A half-drawn frame can stay on screen as though it were complete. A paint that freed the chart can carry on through the freed control. A chart drawn inside another control's paint handler, such as a paint box's, can leave that control's paint unfinished. The wanted behaviour is that a cut-short frame is drawn again at the next paint. A freed chart should end the input or paint cleanly, and the host control's paint should close as after any normal paint and keep painting afterwards.

Today the panel's Paint wraps its redraw in a catch of the silent freed-control abort and simply swallows it. That has two consequences. First, the canvas keeps its image between frames and only redraws a stale one. After a frame is cut short, the half-drawn image is probably left in place and treated as current, so the next paint shows it again. Second, when the handler freed the panel itself, swallowing the abort inside Paint lets the caller's paint pass go on with a control that no longer exists. The tests cannot see either problem: they subclass the chart as TPaintedChart only to call the protected Paint directly, which skips the real window paint pass.

The plan is to move the paint through the same own-code runner the other handler paths use. If the runner reports that a part was freed but the panel survived, Paint invalidates the panel so the next paint draws the chart in full. If the panel itself went, the abort keeps unwinding out of the paint pass, which must touch nothing of the panel on the way. I prefer this to widening the existing catch. The catch has no way to tell "one of my series went" from "I went", and that difference is the whole point.

The test fixture therefore drops TPaintedChart and uses a plain TChart. It adds a PaintWindow step that invalidates and repaints the chart, so the real window pass runs. The shown form also needs a processEvents call after Show so the window exists before painting. After the paint, if the chart is still alive, the test pins down staleness directly. It hooks OnAfterDraw, calls Update, and expects exactly one draw. A frame left marked as fresh would give zero.

The same reasoning applies to input. The mouse handlers the program sets run inside the control's own MouseDown, MouseUp, MouseMove and DblClick. A handler that frees the chart should end the input with the silent abort before the panel's own handling touches it. So the zoom-or-scroll test can no longer expect no throw at all. It now accepts an EAbort, but only when the chart is the part that was freed. When only the axis was freed, the input goes on.

Two rows of the case table, "OnAddSeries by AddSeries" and "OnRemoveSeries frees the series it tells of", change their flag from false to true. The meaning of that flag is set by the table's definition. I probably read it as the caller now being expected to stop with the abort, but I need to check that against the table before relying on it. Related paths need a matching look so that they end or continue consistently. These include the page-change handler and the tools broadcast, which should skip tools freed during it, and a filtered image's OnPaint.

Finally, I add a test for a chart drawn from a paint box's OnPaint. There, the series' BeforeDrawValues handler deletes the series. That abort should end the chart's Draw without breaking the paint box's paint. The test checks three things: form.Repaint does not throw, the series is gone, and at least one paint ran. It also checks that the paint box canvas has a lock count of zero and no handle allocated, which is the state after any ordinary paint. A second Invalidate and Repaint must call the paint handler exactly once more. That confirms the box still paints.